With --folders all, dir.html now lists folders as an indented tree. A folder that has no links of its own but holds one that does gets an entry with no page. The randomized export test still only checks that every cuttable link lands on exactly one page. It never checks that the index lists the right folders, in the right order, at the right depth, with the right page numbers. It also does not show that random exports ever nest deeply enough to reach the maximum indentation. I want the random test to cover the index tree as well, including those deep cases.

Today ExpectEveryLinkOnOnePage runs the converter with FolderMode::All. It checks the link count and that the sorted links found on the pages equal the sorted cuttable links, and returns nothing. dir.html is never inspected here. The old index reader only picked out names after the TARGET attribute, so it had no notion of depth or of pageless entries. Now that the test helpers expose IndexEntry with depth, name and page, and IndexEntries to read them all, I can compare the full index against an expectation.

The expectation has to come from the input bytes, not from the converter's own logic, or the check would be circular. I'll walk the lines after the first, strip indentation with SkipIndent, and classify each line with IsLinkLine, IsFolderLine and IsFolderEnd. A link line counts only if CutLinkLine accepts it, and it marks either the root or the innermost open folder as having links of its own. A folder line pushes a new folder. Its depth is the number of open folders, capped at kDeepestIndent. Its name comes from ExtractFolderName, falling back to empty. A folder end with nothing open is ignored, which matters for mutated inputs. Folders still open at the end of input are closed too. On close, a folder that has its own links or a listed folder below it tells its parent it has a page below.

Page numbers follow from that. If the root has its own links, it takes page 1 at depth 0. Then each folder that qualifies is listed in folder-line order, taking the next page if it has its own links and page 0 otherwise. The root entry is named after the export's title, which this test doesn't model. So when the expected tree starts with the root page, I'll blank the listed name of the first entry before comparing. I'll compare both sides as lines of "depth page name". That way a failure prints a readable diff rather than an opaque struct mismatch.

The other thing I want to know is whether the random generator reaches the indentation cap at all. Otherwise the capping in Indent and in ParseIndex's tree check goes untested. The index check returns true when any listed entry sits at kDeepestIndent. ExpectEveryLinkOnOnePage passes that back, returning false for runs that don't finish as Done. The test sums it over the clean and the mutated export for each seed, records it with RecordProperty, and asserts it is greater than 10. If the generator's nesting ever drifts shallow, that assertion fails loudly instead of the depth logic silently going unexercised.

For edge cases: folders nested past the cap all report the cap depth, which should match what the writer emits. A folder that is only listed because of a grandchild still gets page 0. An export with no cuttable links at all gives an empty tree. Mutated inputs can produce unbalanced folder ends or unnamed folders, and the expectation tolerates both. I need PageText.h for kDeepestIndent and the line helpers. Whether SkipIndent, EntryStart and the others are reachable from this file still needs a look.

In sum, the test should pin down that for every random and damaged export the index is exactly the tree implied by the folder lines, with pages numbered consecutively. It should also confirm that enough of those exports reach the deepest indentation.